The shared test helper header has grown wordier than it needs to be, and the suite around it is being trimmed to a leaner set of checks. It includes several synth headers that the headers it already pulls in probably provide, builds the one-oscillator tone definition field by field through a temporary, and uses long-form casts and a multi-line loop to gather packed definitions. I want the helpers shorter and easier to read, with exactly the same behaviour. Every test that uses the tone definition, the test song, or its source bytes should see the same data as before.

Today `toneDefinition` fills a local `Oscillator`, pushes it into `d.oscillators`, and sets `clipLevel` and `gain` to 1 in separate statements. `TestSong` uses `static_cast` for the pattern count, channel count and order bytes. `source()` packs each definition into a temporary and inserts it into `defs`. The header also includes `generator_definition.h`, `module_player.h` and `song_codes.h` next to `definition_writer.h`, `sequencer.h`, `song_writer.h` and `synth.h`. Nothing here is broken. It is just more text than the helpers need, in a suite I am already cutting down.

I will resize the oscillator vector to one and set the fields of element 0 in place. A value-initialised oscillator matches the default-constructed temporary, so the result is the same. I will chain `d.clipLevel = d.gain = 1`. That assigns `gain` first and then gives `clipLevel` the value of `gain` converted to its type, which is still 1. I will switch to functional-style casts `int16_t(...)` and `uint8_t(...)`; for these integer conversions they do the same as the `static_cast`s. In `source()` I will push the packed bytes one at a time. This gives the same byte order as the range insert. It is a little slower, but that does not matter for test-sized data.

Dropping the three includes is the only risky step. It only holds if `GeneratorDefinition`, `Oscillator`, the `waveform` codes, `ModulePlayer` and the song code types still reach this header through `definition_writer.h`, `sequencer.h`, `synth.h` or `song_writer.h`. I need to check that, and also that no test file relies on this header for them. The check is simply that the whole suite builds and passes unchanged. The sequencer tests that use the tone and song helpers should still show the same periods and tick values they expect now.